When a calibration run's numbers go beyond double precision, paramfit writes NaN, Infinity or -Infinity into the pass blocks of its .PRF protocol. Examples are a tiny lambda factor or a huge observed head. Today nothing on standard error says so. A reader of the protocol cannot tell whether such a value is a fault or a genuine result, and checking tools cannot account for it. The run should tell, in one warning about the .PRF file, from which optimization pass on such values appear and which quantities they are.

Right now `calibrate` runs its passes: `protocol_pass`, `statistics` and `protocol_statistics` for each pass, then `protocol_results` once the run has converged. It already warns about a flow field that is not finite through `flow::warn_not_finite`, and about beyond-single values in the .NEW model. The protocol itself gets no such warning. A helper `not_finite_shown(s, values)`, which names the shown quantities that are not finite, is what I mean to lean on. Its exact behaviour still needs a look.

I will collect inside `calibrate` and not emit at each pass. That gives one warning, not one per pass, and keeps to the single-line style of the other warnings. After each pass I check `s.par_shown`, and after the results block I check `s.par`. I record the first `s.iter` that shows anything, and I keep a list of quantity names in the order they first appear, without duplicates. I emit after `prf.close()` so the .PRF warning comes before the flow-field and .NEW warnings. The protocol tests also expect it first on standard error. The names are joined as "the A", "the A and the B", or "the A, the B and the C". The line is keyed to `s.model_stem + ".PRF"` with line 0. A run where every value is finite stays silent, because `shown_from` stays 0. Pass numbers start at 1 since `++s.iter` runs before the block.

Other parts move with this. The fuzz checker needs a regex for the new announcement, so that values from the named pass on are explained and values before it are not. An existing fuzz row for the "Singular Matrix" pause must strip this line so that it still tests the pause alone. Tests should pin two things. A lambda factor of 1e-308 must give "the Marquardt lambda" from pass 1. An observed head of 1e300 must give the squared-deviation quantities. In both cases no "Infinity" may appear before the pass 1 block, and one must appear after it.